When the adapter's message limit is smaller than the EEPROM's write cache but bigger than a page, writes get chunked at arbitrary byte counts. Pages then end up split across two messages, and each split page costs two write cycles. Cache fills should never split a page like that, so each page wears once and writes finish faster.

Today TEeprom::Write sets Room from the adapter's message limit, MaxWriteBytes or else MaxMsgBytes, minus the address word bytes. It then reaches as far as Room allows. For a part like the 24xx65, where the cache is larger than a page, a Room that isn't a multiple of Page makes the next write start mid-page. That page gets programmed twice. The fix is to round Room down to a whole number of pages. I only do that when Options.Pages is set, At is page-aligned, Room is still below CacheBytes, and Room is at least one Page. If At isn't aligned, rounding wouldn't realign anything. If Room is under a page, rounding would drop it to zero. If Room already covers the cache, there's nothing to fix.

The SMBus-only test should pin this down. When WriteBytes exceeds PageBytes, the transaction count should be exactly three times Units, which means 24-byte writes with no page split.